The controls library still carries an old product-specific "Lumo" name in its shared style vocabulary. The font-plus-colour pair that checkboxes, gradient buttons, column list boxes and log memos use for hover, disabled and selected text, and the list's row-painting delegate, are both named after it. These should get neutral, descriptive names so the widgets read as a general-purpose toolkit. Rendering and defaults must stay the same.

In StyledCheckBox today, fontMouseOver() and fontDisabled() return a LumoFont, a small struct holding a QFont and a colour. Each falls back, when unset, to the widget's own font() with ClBlue() or ClGray(). paintEvent picks the disabled look when the box is disabled, the hover look when hovered_ is set, and otherwise font() with fontColor_. It then uses look.font and look.color. Nothing about that behaviour is wrong. The name is the only issue. "LumoFont" says nothing about the struct, which is just a font paired with a colour. It also ties the control headers to lumo_style.h.

I'm renaming the type to FontAndColor, and the headers now include control_style.h. I'm keeping a single shared struct instead of per-widget types or separate font and colour properties. GradientButton, ColumnListBox and LogMemo all use the same optional-override-with-fallback pattern, and splitting it up would change their APIs for no gain. I'm also not keeping a LumoFont alias. It would keep the old name alive, so every user has to move in the same step: the check box, button, list box (with its delegate, now ColumnListDelegate, and the friend declaration), the log memo, and probably any form code that calls the setters, which I still need to check. This is purely a rename. A test should confirm that the fallback colours (blue on hover, gray when disabled) and the paint choice between disabled, hovered and normal come out exactly as before.